The editor has no way to reach the players' guide page shipped beside fb_edit.exe in the release zip. Users want a menu item and an F1 shortcut that open it in their browser. When the page is missing, they should be told where it was looked for.

Right now TApplication holds only a title, a hint, the forms, the backend and a terminated flag. It has no idea where the running program lives, so the form cannot build a path to a page that sits beside the exe. Probing the working directory would be wrong, because the editor can be started from anywhere or launched by opening a save file. So I give the application an ExeName as a base::PathString. It stays empty until the program's start sets it from GetModuleFileNameW. The form then takes the exe's folder and appends the guide page's name. Keeping this on the application object rather than calling Win32 from the form lets the headless tests set any path, including a folder with Japanese characters and a space in its name.

The Backend also needs an OpenDocument alongside OpenFolder, and the Win32 one can share the shell-open code. Tests should check that the path looked for sits next to the exe. They should cover three failures: a missing page, a folder that has the page's name, and a system that cannot open the page, with the first two sharing one message.